Several GUI test files each carry their own copies of the same helpers. They reread a brief from disk, list its entry names, locate a row in a brief window and simulate dragging data onto that row. These copies have begun to drift apart. One drop helper checks the drop action and another does not. The reread helpers quietly accept a brief that cannot be read. I want one shared implementation in the test support code so every test drags and rereads the same way, and an unreadable brief fails the test instead of passing silently.

In this test file, the anonymous namespace defines its own Names, Reread and RowPoint. DropRow builds a drag mime payload and then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target's ScrollBox viewport. Each step carries the same point, actions and modifiers, and it verifies that the enter and the move are accepted. The bookmark-tree drop test has a near-identical DropOn that hard-codes the point arithmetic and also compares the move's dropAction to CopyAction. Both files ignore the result of ReadBriefs2 in Reread. The duplication is the real problem, and the unchecked read is a latent hole.

I'll move Reread, Names, RowPoint and a DragOntoRow helper into the shared test support. DragOntoRow takes the target form, the mime data, the row, the allowed actions and optional modifiers, and returns the move event's drop action. Each caller then asserts only what it cares about. DropRow just passes CopyAction|MoveAction and Control when ctrl is set. DropOn wraps the call in a QCOMPARE against CopyAction. The helper is a non-void function, so QVERIFY cannot be used inside it. I'll call QTest::qVerify directly and return IgnoreAction early when the enter or the move is rejected, so the drop is not sent after a failed check.

RowPoint keeps its default x of 100, but the default moves to the header declaration, so ClickRow's existing calls still compile. The header needs forward declarations for QMimeData and TSkeinForm, plus a QPoint include. The support source needs the SkeinForm, WebScrollBox, QtTest and event headers. The existing drag tests should keep passing unchanged. A drop the target rejects should now fail at the enter or move step. Rereading a missing or corrupt path should register as a test failure.